The grids on the demo's first page look plain. Their fixed column and header cells get no mild fixed styling, and no gradient with hot button, hot tracking or hot colour. They should match the intended look, and the form test should check that each grid carries it.

Right now CreatePage0Grid configures each grid with its data source, auto-filter on the filter grid, and one fixed column, then returns it. The fixed style and gradient options are never touched, so the grids fall back to whatever defaults TPmGrid has. That probably means a flatter fixed area and no hover feedback. I could set these properties at each call site, but the factory is already the single place where page-0 grids get their settings. Putting the styling there keeps all of them consistent. That needs the PmGridPaint header, which likely declares the gradient type in PkGraph.

The test already loops over every grid–checkbox pair and checks its settings, so I extend that loop. It should pin FixedStyle to fsMild. It should also pin the gradient Options to exactly goGradient combined with goHotButton, goHotTrack and goHotColor, compared as a whole set rather than flag by flag, so stray extra flags fail too. The test file needs the same include.